The check-printing step decides whether a run's to-date figures are last year's using only the period ending date being in January. A run whose checks are paid in a new year, such as a period ending in December paid in January, can therefore print stubs that disagree with the calculation. Printing should follow the same year rule as the calculation and the payroll update.

Today LoadSettings in pr5PrintChecks reads PeriodEndingDate, CheckDate, CycleWeek and CurrentMonth from Control. ToDateFiguresIgnored then asks pr4PayCalc::YearToDateIsLastYears using the period ending date. That rule is changing in the calculation. It now goes by the check date, falling back to the period ending date when there is no check date (DecidingDate). It also takes Control.CurrentYear, because whether the year rolls is really a question of whether pr7PayUpdate::RollPeriod would return a year roll. The old signature is gone, so this caller has to change anyway.

I will also read CurrentYear, leaving it unset when it is null, just as CurrentMonth is already handled. ToDateFiguresIgnored will then pass DecidingDate(checkDate, periodEndingDate), cycleWeek, currentMonth and currentYear. Restating the rule here would risk the stubs and the calculation drifting apart again, so I will call the shared helper instead. Tests should cover a December period paid in January and a run with no check date. They should also cover a missing CurrentMonth, where only cycle week 1 paid in January counts, and a missing CurrentYear.